The random-input monkey test no longer fits the shell state it drives. The game's record is being split so that language, grids, the undo history and similar fields no longer all sit flat on one record, and the undo history stops being a list of text entries. The monkey's answer chooser, its cell picker and its invariant check still read the old layout and need to follow it. Otherwise the stress test stops building or checks the wrong thing, and crashes and broken invariants go uncaught.

The monkey helpers reach straight into `liveApp()`. `randomAnswer` compares the box text with the close message composed in `liveApp().language`. `randomCellPoint` reads `liveApp().grids[0]`. `invariantsHold` takes `liveApp().undoHistory`, checks the cursor against `entries.count()`, and runs the cell checks on `grids[0]`. The app record now keeps game data under `game` (grids, undoHistory, hintCell, gridNumber) and view data under `view` (language, screenMode, scale). `UndoHistory` now holds a `std::vector<Move>` called `moves` in place of a `TextList`, so `entries` is gone.

I point each access at its new home: `view.language`, `game.grids[0]` and `game.undoHistory`. For the history length I use `moveCount(h)` and not `h.moves.size()`. The rest of the app uses that function too, for example `barStateInputs`. It returns an `int16_t` capped at `INT16_MAX`, which keeps the comparison with the `int16_t` cursor free of signed/unsigned mixing. It also keeps the failure message in the same units that the rest of the code uses. `busyDepth` and `commandDepth` keep their current places.

The invariant itself keeps its meaning: the cursor must lie in 0..move count inclusive. Only the count's source changes. The closing-box bias (15 against 50) still depends on matching the composed close message, so it has to use the same language field the commands now use (`s.app.view.language`). If the two fields differed, the match would quietly fail. The monkey run itself is what should still pass: it builds, the invariants hold across random actions, and undo/redo keep the cursor within bounds.